Standard output's failure state is currently global to the process. Once a write fails, every later run of the tool in the same process, such as repeated runs inside tests, still sees it as failed. The tool also has no clear way to treat an output the caller closed (`>&-`) as failed from the first write. I want each run to track its own output: whether a write failed and why, reported once when the command returns. The exit statuses and the tool's entry points should be reachable without pulling in the whole command-line header. The --sprt option should read the same way in every command that takes it.

Right now this header carries several kinds of thing. It holds the exitstatus enum with exitok, exitfailed and exitusage, and runtool and manpage, the tool's entry points. It holds the per-command plumbing, and a free function outputfailed() that flushes standard output and stays true once a write has failed. A command is a parser plus a std::function<int()>, so every command asks that global whether its output broke. The header also includes match.h, but only so its comments can point at decimal and parseplayer.

The global is the problem. Its "true from then on" memory belongs to the process, not to a run. When runtool is called more than once in a process, a failure in one run carries into the next. A closed standard output is also a state known before anything is written, and a bare function has no way to receive it. So I am giving the state an owner: a small standardoutput class built once per run. Its constructor takes a closed flag, under which every write counts as failed. failed() flushes and stays sticky within that object. error() gives the errno of the first failed write, with 0 meaning the reason is unknown. A command's run now takes a standardoutput& and returns its status. Commands still only stop early, and the tool reports the failure with its reason when the command returns, as before.

I could keep the global and add a reset at the start of runtool. That keeps hidden coupling, though, and nothing in a command's signature would show that it writes to standard output. Passing the object by reference makes the dependency visible and lets the caller choose the closed case. The exit statuses, runtool and manpage go to tool.h, which this header now includes. Code that only wants to run the tool or know its statuses then probably does not need the command-building pieces. The match.h include goes, and the comments now name player.h for decimal and parseplayer. I am also declaring addsprt here, with only a forward declaration of sprtsetup so that elo.h stays out of the header. It fills the user's text, empty without the option, along with the parsed setup, so that every command reads elo0,elo1,alpha,beta the same way.

Every command's run lambda has to change to take the output. Helpers such as answer in the best command gain a standardoutput& parameter and call out.failed() where they called outputfailed(). Wherever runtool builds the object, it must detect a closed descriptor and pass closed. The exitstatustext comment now points to tool.h for the table it describes.

Tests should pin down a few things. A run with standard output closed ends with exitfailed and says what it could not write. After one run whose output failed, a following run in the same process with working output ends with exitok. error() holds the first failure's errno rather than a later one, and 0 when no reason was captured. --sprt should parse the same in each command that takes it, and should be refused naming the option when malformed.